Publishing can upload an empty site when the export reports success but writes no page. The publish, export and post-upload steps also each derive the site's folder name their own way, so they can disagree. Publish should refuse an empty staging, and all three steps should agree on one name.

Today `StartPublish` treats the staging as done once `kExportProjectToFolder` returns success. Nothing checks that a page landed under the staging root, so an empty folder gets uploaded. I am moving the naming into one shared `SiteName` helper for publish, export and the network success handler. After the export, publish lists the staged folder with `kListDirectory` and requires at least one path ending in ".html". That is safer than trusting the export's success flag alone, which can report success for an export that wrote no page.

The publish dialog tests fake the filesystem peer on 13000, so they need updating. In the happy-path test the fake must answer 13114 with a staged `home.html`; without it, publish would now report the staging as failed. In the test where the name cleaning yields nothing, the fake for 13116 should return an empty fileName only for input containing "???". Any other name is echoed back. This is probably because the shared helper may also pass the project-name fallback through cleaning, so a blanket empty answer would wrongly empty every name.